The test sources are not in the shape the project's clang-format configuration produces. Running the formatter would rewrite them, including the hand-aligned menu expectation tables, whose layout is meant to be read row by row. The tests should pass a formatting check unchanged and keep those tables readable.

In the menu test, the `set_up` helper passes an `OpenerService` with a lambda on one long line. The formatter wants it wrapped after `builder.service(`, so I reflow it that way. The larger issue is in `BuiltMenuMatchesItsTables`. There the `EXPECT_EQ` calls build `std::vector<ItemRow>` literals with deeply indented rows, one menu item per line, and a shared `separator` row. A formatter pass would probably repack or re-indent them and lose the one-row-per-item shape that makes a mismatch easy to spot.

I could let the formatter win and accept the reflow, or add trailing commas to force one element per line. Both would still change the layout the reader depends on. So I wrap only the expectation block in `// clang-format off` and `// clang-format on`. I close the region before the `standard_label` quit check so everything else stays formatted. The semver test's ascending-pairs table gets the same guard, and its bad-input loops are reformatted. Nothing changes behaviour, so the existing assertions should pass unchanged, and a formatter check run over these files should report no diffs.